The gallery tool's pictures are not reliably reproducible. Today `--twice` works around this by drawing every page three times and comparing only the last two. The extra drawing rests on a guess that the toolkit draws a glyph differently the first time it meets it. Even so, large titles can still come out a fraction of a pixel shifted, depending on what a repaint last drew and how fast the machine is.

I want the real cause removed, so that a page drawn twice gives byte-identical files. `--twice` should then mean exactly two drawings, with no warm-up pass.

Today `main` sets `QT_QPA_PLATFORM` to plain `offscreen` when it is empty and leaves the screen at Qt's default. In the `--twice` loop, each page is first drawn into a throwaway `first.png` in the scratch folder, then into its real path, then again for comparison. The comment explains the first pass as the toolkit drawing glyph edges "a shade differently the first time". That explanation never named a mechanism. The warm-up also does not stop the title drifting by a hair between runs, and the drift seems to follow timing rather than order. So the workaround hides a real nondeterminism instead of removing it.

As I understand the cause, it lies in the device pixel ratio. A window's backing store and a widget's grab draw at the ratio of their screen. At a ratio of 1, glyphs are rasterised at fractional offsets on an unscaled surface. Qt 6.4 leaves the last such offset set on the FreeType face. A glyph over 64 device pixels, such as our 38 px title at a ratio of 2, is drawn as an outline from that same face without the offset being cleared. Whatever a repaint drew last leaks into the title, and repaints happen at moments set by the machine's speed. That matches a shift of up to 0.03 px that varies between runs. Through a scaled transform, Qt sets the face's transform afresh before drawing an outline, so running everything at a ratio of 2 closes the leak.

The simplest route is to give the offscreen platform a screen of its own. I write a small JSON config describing one screen of 1600 by 1600 pixels at 96 dpi with `dpr` 1.0, and point `offscreen:configfile=` at it. I then set `QT_SCALE_FACTOR` to 2. The logical screen stays 800 by 800, the same as Qt's own offscreen screen, so layouts do not move, but every surface now draws scaled. I considered setting only the scale factor and not the config. However, I want the physical screen size pinned rather than left to the platform default, so the logical size is certain. I also thought about setting the ratio per grab. The comment says the backing store follows the screen too, so that alone would not cover repaints.

The edge cases are several. If the user has chosen another platform, I leave it alone. I only take over when the variable is empty or exactly `offscreen`. The config file lives in a `QTemporaryDir` declared before the `QApplication`, so it exists when the platform plugin reads it and outlives the application. If the file cannot be written or flushed, I say so on stderr and fall back to plain `offscreen` without scaling. I do not fail outright: the pictures still come out, just without the fix. The JSON keys need `QJsonObject`, `QJsonArray` and `QJsonDocument`, and I bring in `Qt::StringLiterals` for the `_s` literals.

With the cause gone, the warm-up drawing to `first.png` and its error path go away. The header comment changes to say `--twice` draws every page twice and keeps the second as `<page>.again.png`. The PNGs should come out at the pixel size they had, since the pictures were already scaled by 2. Anything that compares against stored pictures probably needs a look.

The check that matters is `--twice` itself. Every page, in both appearances and languages, should produce byte-identical files across the two drawings. This should hold repeatedly, including on a loaded or slow machine, since timing was what moved the title. It is also worth confirming once that a title glyph above the outline threshold lands at the same position in both files.